The simulated radio catalogue is a hand-kept list. Names and construction for the Icom, Drake and AOR radios are spelled out separately in two places. The "sim:" device string and the command-line tool accept echo and address options. Nothing says which radios can use those options, and a radio that has no bus silently takes them. Each family should describe its own radios once, along with the options each one supports. The tool should list every radio with its family and description, and it should refuse an echo or address option the chosen radio cannot use.

Today `SimRadioNames` walks a local `IcomModels` array and then a hard-coded list of Drake and AOR names. `MakeSimRadio` repeats that same knowledge as a chain of name comparisons, so adding a radio means editing both functions and keeping them in step. Echo and address never reach `MakeSimRadio` at all, so it cannot reject them. My plan is to build one catalogue of `SimModel` rows, gathered from each family's own model function. Each row carries a name, family, description, whether it takes echo and address, and a maker that receives the options. `SimRadioNames`, `FindSimModel` and the tool's list output can then all read that one catalogue.

`MakeSimRadio` gains an overload that takes `SimOptions`. It fails when `Echo` is set on a row that does not take echo, and when `Address >= 0` on a row that does not take an address. The old two-argument form forwards with default options, so existing callers keep working. The device-string path and the tool both need to fill `SimOptions` from what they parsed. Tests should pin that the names come in catalogue order, that the unknown-name error still lists them all, and that both refusals happen while defaults still build.